Reading a fall-of-potential test taken over a large electrode, such as a 20 m grid with rods at its corners, gives misleading answers. With the current probe at about the grid's own size, the curve fit can report a negative resistance and a centre kilometres behind the electrode. With the probe well away, the readings taken within the grid still pull the fit some 15 % low. When the methods disagree, the advice is only "trust neither", and when scattered readings make the slope method fail, the current probe's distance gets the blame. Each reading should give a usable answer or an honest "none", and the advice should name the method to trust.

Today `CalculateFallTest` hands `ReadFallTest` only the dimension the user types, so when a design's conductors are given, their size goes unused. `Describe` then compares the fit with the 61.8 % reading. If the two differ by more than `kMethodsAgree`, it warns that the electrode is large, the soil layered or the readings disturbed, and ends with "trust neither until the current probe is moved further away". That tells the user nothing about which number to write down. Nothing checks whether the fitted profile is physically possible either, so a close probe over a grid yields the absurd fit.

The root cause is that the fit assumes an ideal profile, and readings taken inside the electrode's extent do not follow one. Refusing every test whose probe is close would be too blunt. The better route is to leave those readings out of the fit when the electrode's size is known. The size comes from the user's dimension, or else from the design's extent (the diagonal from `ExtentOf`, via `std::hypot`). The reader then reports no answer when the fit gives what no electrode does. `Describe` says which lines were left out, and it replaces "trust neither" with a choice. If the readings are flat round 62 % of D, it names the 61.8 % rule. If not, it names the slope method, which allows for the centre's place. Only when neither holds does it say to move the probe. It also warns of scatter when the slope method was read but has no answer and the fit's RMS exceeds `kScatterPercent`.

For this file I want tests that go through the user's path rather than the reader alone. The first test builds the grid as conductor rows. There are five lines each way at 0, 5 … 20 m, 0.5 m deep and 10 mm thick, plus four 16 mm rods from 0.5 to 3.5 m at the corners. Its readings come from theory: for a given probe distance I run `CalculateFallTest` with 100 ohm-m and that grid. I take `designOhms` as the truth and pick the design point nearest each share of the distance, at every tenth plus 5 %, 52 %, 62 % and 72 %. That needs `<array>` for the row tuples and `FormatNumber` from the number-text header.

At 100 m with a dimension of 28.3, the diagonal of a 20 m square, I pin several things. Both `fit_ohms` and `ohms_61_8` should come within 1 % of the truth. The details should say "the fit leaves out lines 2, 3, within the electrode's extent", which are the 5 and 10 m readings. No warning should contain "trust neither". Exactly which readings count as within the extent is decided by the reader, so I only check that these two are named.

At 30 m the test must not demand a specific outcome, because the fit may legitimately be withheld. So `fit_ohms` is either null or positive, and only when it exists does `fit_offset` have to be below 30. That catches the old answer without over-fixing the behaviour.

A second test takes the worked hemisphere's readings, scattered by about 2 %, with the probe at 100 m. It checks that the warnings put the slope method's failure down to "the spread of the readings is the likelier cause", not to the probe's distance. The reader-level tests and the convergence-check changes elsewhere go with this. They do not need anything more from this file.